Two things go wrong for users of clipvane-cli. First, a user whose language list reads "en_US:de" gets German, even though English is listed first. The first listed language that the program can show should win, and English counts as one of those. Second, a killed run leaves its hidden work file next to the output. The next run should clean that file up, but only when it can prove the file is the dead run's own. A user's file with a similar name must stay. So must a copy restored with its attributes, and so must a file that a writer elsewhere is still holding. Both behaviours need end-to-end checks of the CLI as a user runs it.

Today `RunCli` can set `LANG` for a run, and when it does it strips `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`. That means no test can express the ordered list of languages that desktops write into `LANGUAGE`. The bug sits in translation loading. Qt's loader walks the whole `uiLanguages()` list, and English has no catalog of its own, so Qt skips past it and settles on German. I am reworking `LoadTranslations` to stop at the first usable entry: English, C or POSIX means no catalog, and a language without a catalog is skipped. This file needs a test that shows the result from the outside.

For that I am giving `RunCli` an optional `languages` argument. It is inserted as `LANGUAGE` only when a `LANG` is set as well, so existing callers behave exactly as before. The test always sets `de_DE.UTF-8` as `LANG`, so only the list decides the outcome. It compares the `--help` output with a plain English run:
- "en_US:de" must equal the English text.
- "de:en_US" must differ from it.
- "it:de" must differ from it too, since Italian presumably has no catalog and the loader should fall through to German.

Comparing against the English output keeps the test free of any particular German wording.

The second part concerns work files. The old runner-level test wrote files with work-file names and counted on "a process still holds it" plus name matching. That test is being replaced by one about long names, and the cleanup now rests on the lock and owner-mark functions in `core/platform/Ownership.h`. A name alone no longer proves ownership, so the end-to-end test needs a real killed run.

The killed run starts the CLI with the fake encoder and `--ticks 100000`, so it stays busy. The test waits for the encoder child to appear. It then globs `.clip.clipvane-*` in the folder and waits until exactly one such file exists and its lock is held. A small `lockHeld` helper tries `TryLockFile` and closes the handle either way. Then the test kills the CLI, waits for the encoder to die and reaps it with `waitpid`. The earlier subreaper test suggests the orphaned encoder can end up as our child.

Four cases follow:
- The file left as it was must be removed.
- The file is copied with `cp -a`, and the original is deleted and replaced by the copy. It must be kept, because it is no longer the same file even if its mark travelled along. The test asserts that `ReadOwnerMark` still succeeds on the copy, so this case really exercises a copied mark and does not pass trivially. That assumes the test folder's file system keeps marks, which the platform check treats as optional, so it may need a look on unusual temp file systems.
- The test holds the lock itself during the next run, and the file must be kept.
- A user's file named `.clip.clipvane-0011223344556677.wav` holding "mine" is never produced by a run, so it must be kept.

In every case the test asserts that the next run exits 0 and writes `clip.wav`. A leftover must never block a conversion. The leftover's existence must match `!removed`. The held handle is closed right after the run, whatever the result, so a failed comparison cannot leak the lock into later tests. Beyond the new include, nothing else in this file needs to change. The platform check and the runner test cover the lower layers separately.